The level meter repaints the whole component on every 33 ms tick, even when the levels are steady and nothing on screen would change. It also keeps ticking while the meter cannot be seen. This wastes paint time in a plugin editor that already has a busy EQ display.

The meter should redraw only the parts of a row that actually look different: the bar and hold mark, the peak read-out, or the loudness read-out. It should stop refreshing while hidden, and when shown again it should look as if it had kept running. It should also be able to take its ticks from the window's vertical blank instead of its own timer.

Right now the constructor starts a 33 ms timer. `timerCallback` runs one ballistics step for both channels: smoothing, peak hold and its countdown, and the loudness smoothing toward `outputRmsDb`. It then calls `repaint()` on the whole component. `paintRow` works out the bar width inline, converting `smoothedDb` back to gain, clamping to `barFloorDb`, mapping through `dbToMeterPosition`, and drawing only when the width exceeds 0.5. So at silence or under a steady tone, every tick still repaints both rows, labels included. The timer also keeps running while the meter is hidden.

My plan is to split the ballistics step out into `advanceBallistics()` and have `timerCallback` call it. After the step, the callback builds a small per-row description of what the row would draw: the bar width, the hold level in meter dB, whether the hold mark shows (hold above 0.01), whether the row is clipped (hold at 1.0 or above), and the loudness text. It compares that with what the previous tick recorded and repaints only the affected regions.

- **Bar and hold mark:** repaint the track column, widened by a pixel each side. This happens when the bar width, mark visibility or clip state differs, or when the mark is shown and its dB moved.
- **Peak read-out:** repaint only when its text or colour would actually change.
- **Loudness read-out:** repaint when its text differs.

I compare drawn quantities rather than raw floats on purpose. `smoothedDb` drifts by tiny amounts forever as it decays, so comparing it directly would repaint nearly every tick and gain little.

For the comparison to be honest, the tick and `paintRow` must compute the bar width identically. So the conversion moves into a static `barWidthFor`, which folds in the 0.5-pixel cut-off and returns zero when no bar is drawn. `paintRow` then checks `bw > 0.0f`, which is equivalent to the old check. The row rectangles in the tick must also match how the meter splits its height: top half, then the remainder.

Pausing stops the timer and records `Time::getMillisecondCounter()`. On resume, I run `advanceBallistics` once for each missed 33 ms interval, then one normal tick and a full `repaint()`. The missed levels are gone, so the catch-up uses the present ones. The count is capped at `maxCatchUpTicks` (600), since by then a full-scale hold has fallen to the floor anyway. Unsigned subtraction keeps this right across counter wrap. Owner ticking is a separate flag. A single `updateOwnTimer` decides whether the meter's own timer runs, so resuming does not restart the timer when the owner drives the ticks, and vice versa. The editor still needs to call these, and I need to check how it hooks up the vertical-blank source and visibility; that is probably in the editor file.

The header needs the new declarations: the interval constant replacing the literal 33, the cap, the row snapshot struct with defaulted equality, the stored per-row snapshots, and the pause state. The defaulted snapshot means the first tick repaints whatever differs from an empty meter, which is fine.

Tests should pin down several things:
- `barWidthFor` returns zero at the floor and for sub-half-pixel widths, and scales with track width.
- A resume after a long pause leaves the hold where 601 steps would put it (600 caught up plus the normal tick), not further.
- Pausing stops the timer, and owner ticking keeps it stopped through a pause and resume.
- A tick with unchanged levels issues no repaint.